The main window always opens at 1300 × 900, centred on the primary screen. On a screen smaller than that, for example 800 × 600, the window and its title bar run past the screen's edges. The user cannot reach parts of it, and may not be able to grab the title bar to move it. On screens that can hold it, the window should keep its design size, centred as before. On smaller screens it should open fitted to the usable screen area, title bar included, and still restore to a sensible size.

Right now CrearControles resizes the main window to 1300 × 900 and centres that rectangle on the primary screen's availableGeometry. The frame is never taken into account, so the window only fits when the screen is bigger than the client area. On a small screen the centred rectangle gets a negative top-left and the title bar ends up off-screen. I'll move the sizing into its own AjustarAPantalla. It compares the available area with the design size plus the style's PM_TitleBarHeight. If the area is big enough, I centre exactly as today. If not, I maximize the window and leave it to the window manager to fit it, frame included, to the available space. That is more reliable than guessing frame sizes myself. I also bound the normal size to the available size less the title bar and put it at the available area's top-left, so restoring from maximized lands the window on screen. A missing primary screen just keeps the design size.

Shrinking the window this way only helps if the content can get smaller too. The form container has to report the minimum that its visible form needs, so the area around it scrolls instead of pinning the window at a large minimum. The header also needs the new declaration. The disposicion test has to allow both outcomes: the design size on a large screen, and on a small one a maximized window no bigger than the available area. The display helper therefore needs to accept a screen size, so the suite can run at 800 × 600.